The lyrics headers, sources and tests are not laid out the same way. Project includes sit before the Qt and standard includes in some places, and long declarations wrap at a narrower width than the rest of the code uses. Reformat them to the project's house style so that formatter runs and diffs stay clean. Behaviour must not change.

In the TLrcListThread header, the include of lyrics/ILrcDown.h comes first, then a blank line, then the Qt headers, then another blank line before the standard headers. The Start declaration also wraps its parameters well short of the line width that the surrounding code uses. The sibling headers have the same pattern: TGetLrcTextThread's header and source, TLrclibDown, LyricFolder and the lookup test. This looks like a formatter configuration whose include grouping and column limit the code was never run against. So the fix is to run the formatter over these files rather than tidy them by hand.

In this header I move the project include after the system includes and join the Qt and standard blocks into one group. I also refill Start's parameters up to the wider limit. The signature, namespace and comments stay exactly as they are, so there is no semantic change. Moving the include changes include order, and that can only matter if a header depends on something already being included before it. A clean build of everything that includes these headers is the check. No new test is needed beyond the existing lyric tests still passing.